On a large map, such as 1000 by 1000 readings, the contour chart can miss a single-point peak entirely. The colour surface and iso lines show nothing there because no pivot happens to land on that reading. A peak that exists in the data should always show, whatever the pivot density. When the chart is zoomed in so that pivots are finer than the grid, the picture must stay exactly as it is now. Places outside the grid must still read as zero. Charts that have only a point-by-point z function should keep working as before.

Today `samplePivots` lays out `nx` by `ny` pivots evenly over the range, ends included, and asks `z` at each pivot's exact point. The chart's `render` passes it `OnEstimateZ`, which for a map is effectively `contourZ`: it truncates x and y toward zero, looks up that one reading, and returns 0 outside the grid. Take a range of -10 to 1010 over 1000 readings with 790 or 1000 pivots across. The spacing is then above one reading, so some readings are never looked up. A lone peak at azimuth index 912 and elevation row 427 gets no pivot at all, and the surface comes out flat.

Raising the pivot count only moves the problem and costs rendering time. The callback answers one point at a time, so it cannot tell what lies between pivots. The fix has to work from the raw grid itself. Each pivot should own a cell of half a spacing to each side and take the highest reading that cell meets. A reading k covers [k, k+1), so along one axis the cell [at - half, at + half) meets readings from floor(at - half) to ceil(at + half) - 1, clamped to 1 and the axis count. Taking the maximum is deliberate. The goal is that a peak cannot vanish, and an average would smear it down.

Two rules keep the existing behaviour. First, along an axis where half is no more than 0.5, only the pivot's own reading counts. Otherwise a zoomed-in pivot at 3.3 with half 0.4 would pick up reading 2 through [2.9, 3.7), and edges would thicken compared with point sampling. Second, a pivot whose own truncated place is outside the grid, or beyond 1e9, gets 0 exactly as `contourZ` gives. Its cell is still cut at the grid's edges rather than counting zeros beyond them, so an all-negative grid reports its negative maximum near the border.

I'll pull the lattice setup out of `samplePivots` into a shared helper so both samplers spread pivots identically. I'll also switch the resize to an explicit fill with 0.0. In the new sampler the x spans don't depend on the row, so I compute them once per pivot column and reuse them for every row. Half the spacing is taken with `fabs`, so a reversed range still gives a positive half. The single-point form `contourCellMax` is declared alongside for direct use and testing.

The chart needs the grid, not just the callback. It gets a `Readings` member, and `render` uses cell maxima when `Readings` is non-empty and falls back to `samplePivots` otherwise. The contour window presumably has to hand its map over, because the views test expects 37 rows by 10 columns there. That wiring still needs a look.

The tests should cover several things. For the 1000 by 1000 peak, point sampling at 790 and 1000 pivots finds nothing, while cell maxima find between one and four pivots at 50, all with cells touching the peak's square. For finer pivots, zoomed inside the grid, zoomed past its edges, and at one pivot per reading, the cell field must equal the point-sampled field exactly. A table of single cells should check the boundary cases: [2.55, 4.05) reaching index 4, [2.45, 3.95) stopping short of it, and far-edge clipping. Finally, a rendered picture at the window's 791 by 545 pivots should show the peak's colour.